The processor facts misreport two limits. When a CPU quota sits below the CPU set but rounds up to the set's count (1.5 on two processors), the phrase says only "2 logical processors", as if nothing limits the run. When the process affinity reaches processors that hwloc does not allow, such as a cgroup's cpuset, those processors are still counted as usable. The phrase, the JSON usable count and reason, and the core count should name the quota whenever it applies, and should count only processors that are both in the affinity and allowed.

Today the reason is probably worked out by comparing the usable count with the machine's. UsableUnderQuota rounds a quota up to whole processors, so a 1.5 quota on a two-processor set still yields 2 usable. No reason is produced and the phrase drops the "usable" part. That hides a real throttle: the run gets one and a half processors' worth of time spread across two. I want UsableReason to name a quota that is below the set's size even when the rounded count equals the set. The phrase then reads "2 logical processors, 2 usable (CPU quota 1.5)". I am not going to bend the rounding to show the quota, because the rounding is correct for how many threads can run at once.

The second problem is the usable set. It seems to come straight from the process affinity. hwloc also knows which processors are allowed, and under a cgroup cpuset that can be narrower than the affinity. The usable set should be the intersection of the two. To test this, I need a topology file of the hybrid machine where only processors 0-15 are allowed. An affinity of 8-31 should then give 8 usable, reason "CPU set 8-15", and 4 cores. Those cores are the performance cores with two processors each that the intersection leaves.

Both cases belong in the FromTopologiesCpuSetsAndQuotas table. The first uses a synthetic "pack:1 core:2 pu:1" topology. The second uses the new XML. Each should pin the phrase, the thread counts, and the JSON fields usable_processors and usable_reason, plus cores for the hwloc case. The header comments for UsableReason and ProcessorPhrase need rewording so that they describe what limits a run rather than "fewer than the machine has".